Players can take a move back with undo, but once they have undone something there is no way to step forward again. The position they left is simply lost, so a mistaken undo means replaying moves by hand. We want a redo command that steps forward through the positions undo went back over, until the player makes a fresh move. We also want a hint command as a second help action. Both need their own key or joystick bindings, stored as "8value" and "9value" in each player's keyconfig section next to the existing seven.

Today the rules know seven player actions, from kActionLeft through kActionRestart, and PlayerControls holds exactly seven binding codes, read from "1value" to "7value". BoardState has one history, undo_stack. undo_last restores its newest snapshot, blocks, doors, characters, terrain and move count, and drops it. Nothing keeps the position it stepped back from, which is why redo is impossible: the information is gone the moment undo runs.

I will keep a second stack of BoardSnapshot, redo_stack, beside the undo one. undo_last puts the position it leaves onto the redo stack before restoring. redo_last does the mirror image: it stores the current position on the undo stack, as a move would, then restores the newest redo entry, and does nothing when the stack is empty. The obvious alternative is to remember the step direction and replay it through step_character, but that path would clear the redo stack, animate and play sounds. Storing whole positions reuses the snapshot machinery, so I will factor the store and restore code out of push_snapshot and undo_last into shared helpers.

Snapshots must describe a board at rest. If undo fires mid-animation, the position it leaves has movers with pending movement, and restoring that later would resume a half-finished slide. So I need a way to put every block, door and character at the end of its pending movement, snapped the way advance_mover snaps on arrival, with characters back on the floor and no sounds. That becomes settle_board. The restore helper should also zero the characters' pending movement so they stand still on arrival.

A new move has to end redo. The right place is step_character, counting only when a step is accepted. Search tools call it enormously often with record_undo at 0 and an empty redo stack, so I will only resize the stack when it actually holds something. Whether redo should still push onto the undo stack when record_undo is 0 needs a look; the game leaves it at 1. Moves should follow the stored counts, so undo then redo returns the same number.

On the control side, adding kActionHint as 8 and kActionRedo as 9 means the binding table, the evaluation order and the load loop in controls.cpp must all grow. I will introduce kBindingCount so they cannot drift from the array size again. Both help actions count as non-movement, so they fire once per press even with the repeat option on. Redo goes into button_step after next character, undo and restart. The hint is probably computed by running the rules on a board copy in a helper thread. That thread must not read the real controls or play sounds, so I want a per-thread switch that makes every control read 0 and silences playback. The settings menu that lists bindings probably needs the two new entries, and that still needs checking.

Tests should pin down several things. Hint and redo read the eighth and ninth bindings and fire once per held press. LoadPlayerControls fills them from "8value" and "9value". Undo followed by redo restores the same position and move count. An accepted step empties the redo stack. Redo with nothing to redo leaves the board unchanged. Undo during an animation stores a settled position.